The gateway pipes and controllers keep the tunnel name on the generic HTTP request context. That ties an application-specific field to the shared HTTP layer. The name should live in a context type owned by the gateway application, and the tunnel's name handling should behave exactly as before.

Today HostNamePipe::call takes HTTP::Context and sets the name from the first label of the Host header. SocketNamePipe::call draws a name only when has_name() is false. The proxy and socket controllers read and key on that same context. Because the name accessors sit on the platform type, every user of the HTTP layer carries gateway state. I want the handler signatures to stay HTTP::Context&, since the routers, pipelines and Weir base classes call them through that interface. So each handler downcasts once at the top with GatewayContext::of and keeps using a local called context. That keeps the bodies unchanged. Helpers like ProxyController::exchange can take GatewayContext& directly.

The application has to register the subclass with use_context<GatewayContext>(), so the contexts it creates really are that type. Otherwise the downcast breaks. tunnels_ is keyed by &context, and the cast result should be the same object's address, which probably keeps lookups stable. Tests must now build a GatewayContext. The benchmark probably needs Weir::Context, if the generic context no longer carries Weir extensions directly. Tests should pin down that the Host label becomes the name, and that a preset name is kept rather than redrawn.